Two of our test files each carry their own private copy of the same two text helpers. One cuts a UTF-8 text to its first n characters. The other undoes msgconvert's double UTF-8 encoding of plain bodies. The copies have already drifted apart in their comments. The tests should share one definition so a fix to either helper reaches both tests.

Right now this test file defines `text_start` and `undo_double_utf8` in its anonymous namespace. `text_start` steps through `mapi::next_code_point` up to n times and returns the prefix it has covered. `undo_double_utf8` reads each code point as a byte, but if any code point is above 0xFF it gives back the text unchanged. The other test file defines the same bodies. Its comment names msgconvert 0.921 and notes that headers and HTML bodies are encoded only once, which is more precise than the comment here. I want one definition, so I move both helpers into the shared mime_readback test support in `quill::test`. I declare them in its header and keep the more precise comment there. Its source file needs the `export/mapi/utf16.h` include to reach `next_code_point`.

In this file I drop the local copies and add `using test::text_start;` and `using test::undo_double_utf8;`, so the call sites stay as they are. The behaviour has to stay identical, including returning the input as-is when a code point is above 0xFF. That means the existing table tests should pass unchanged. The test target probably needs to link the readback source, and that still needs checking.